Some views draw the timeline only as usage and tier per bucket and never show a bucket's top process or app. Even so, each timeline read still reads every process and app row and decides tops for every bucket. On long periods this costs time and memory for nothing. These views need a way to ask for a timeline without tops that skips that work. Existing callers must keep getting full timelines.

Right now StoreReader::timeline always does two things after filling a bucket from a span: it walks span.totals.apps to collect app energies, and once the buckets are filled it decides the minute tops. That second step runs either in parallel across SnapshotWorkers connections, when a file exists, there is more than one connection, and through - since is at least parallelTimelineFromSeconds, or on the one connection otherwise. The carried battery and the tier logic come before the app loop. So a caller that never shows tops still pays for the per-app indexing and for the whole top decision. I plan to add a TimelineTops parameter that defaults to named, so current callers and tests behave as before. With unnamed, the span loop continues right after carriedBattery is updated, and the top decision is skipped before the parallel and single-connection branches. Skipping at those points avoids the process and app reads without moving the tier or battery work. I choose a parameter over a separate function because the bucket layout and argument checks are shared.

The service layer also needs work. StoreReads gets a readUnnamedTimeline that by default falls back to the full timeline, so stores that read no file still answer. StoreService overrides it and passes the choice through a shared helper. Tests should pin down two things. First, an unnamed read over writeCloseTops data gives the same usage and tiers as a named read, with no top on any bucket. Second, named reads still pick alpha and Mail.